When THE KALDRIS are removed from a universe, the removal steps have to look and behave like the rest of the utility. On screen, each step heading ("Removing Limpets from Trader Ships...", "Deleting Corporation...", "Restoring Sector Information..." and so on) should be light red. The detail lines under a heading should be red, with the numbers, sector numbers and nebula names inside them in light red. Restoring a sector should also wipe what the race left there: its beacon, its fighter mode and the three values stored right after the fighter mode. Warps, port and navigation hazard must stay as they are.

The removal tests already check the plain transcript: the marked heading lines, the indented detail lines, and the warnings for bad lines in KALDRIS.UI. None of them look at colour, and none check which sector fields the restore step resets. Both gaps matter. Other tests now capture colour through test::ColourCapture, for the home nebula failure text. The uninstaller ought to follow the same scheme so an operator sees the same visual structure whichever utility runs. The restore step also needs pinning, because a sector that keeps a stale fighter mode or leftover words after it would still look claimed once the race is gone.

For colour, I am following the convention the other tests expect. A heading is LightRed followed by the mark and the text. A detail line starts with Red, two spaces, the mark and a space. Each value inside a detail line is wrapped as LightRed, the value, then back to Red, so the rest of the sentence is red again. Some lines end on a value: the nebula name in "Restoring Sector 11 in Nebulae Vesta" and "*Unexplored Space*" for an entry with an empty name. There the line finishes in light red with no switch back before the CRLF. The deployed fighter and mine lines carry two values each, the count and the sector, and both get highlighted. Corp, ship and player names in the "Deleting ..." lines are not highlighted; the whole line stays red.

Why check captured output and not the transcript? The transcript is stripped of colour, so only the capture shows the escape sequences. I will compare whole lines with CRLF endings through colours.Holds. A failure prints both the expected line and the capture with the ANSI codes stripped, so the message stays readable.

To reach every heading in one run, the setup needs fighters and both kinds of mines deployed in sector 20 by the race, and a named Morhavel Nebulae sector. The uninstall list needs one named entry (11, Vesta) and one unnamed entry (12). The unnamed entry exercises the "*Unexplored Space*" fallback.

For the sector restore, I will write a sector record with a beacon, fighter mode 2, non-zero Int116, Int118 and Int120 (one of them negative), a NavHaz and a PortNumber. After removal, the whole record must equal the original copy with only these changes: nebula set to Vesta, beacon empty, fighter mode and the three words zero. Comparing the whole record proves that warps, port and hazard are untouched, not merely that the changed fields came out right. The production restore code then has to clear exactly those fields. I still need to check whether it currently leaves the three words alone.

The test file needs the console colours header for Red and LightRed. Probably the production removal output needs matching colour calls at each heading and detail write. The log side, where the framing is written and the banner stays screen-only, is covered by the program-level tests and is not this file's concern.